This test file defines its own private ProcessStarter that records the command lines it is asked to start. Other tests also need a starter that records what would be launched. There should be one shared recording starter in the test support code, and this file should use it so tests don't keep separate copies that drift apart.

Right now the file declares RecordingStarter locally. It is a final subclass of ProcessStarter whose Start pushes each command_line into a Strings member named lines and always returns StartResult::Started(). The only use I see here is in the test where three clicks register a manifest jar. That test passes the starter to LaunchRegisteredJar and then compares starter.lines against the expected javaw "-jar" line. A fake this generic belongs in the shared testing helpers, probably next to the other test doubles in the testing namespace, rather than copied into each suite that calls the launcher.

I'll delete the local class and refer to testing::RecordingStarter at its use site. For this test to keep passing unchanged, the shared version must keep the same behaviour: it records lines in order, exposes them as a public lines member of type Strings, and reports every start as Started. I still need to check that the shared header is included in this file, and whether other test files carry their own copy that should be switched over too. No new assertions are needed. The existing EXPECT_EQ on lrStarted and on starter.lines already pins the behaviour.